The frame, sequence and sequence-frame lists in the main window each hold one widget item per row. Every refresh throws them all away and builds a new text item for each frame or entry. Code elsewhere also keeps a pointer to an item across refreshes, and turns dragged items back into row numbers.

I want these lists to show rows worked out from the document at the time they are drawn, with callers speaking in row numbers only. The rows must still name the right frames after frames are added or deleted, and after switching to another open document and back.

Today `FillList` clears a `QListWidget` and calls `addItem` once per row. Each text is the label, plus, unless the document type is single, a space and a number from the `number_of` callback. That callback returns the index for frames and sequences, and `cycle.Frames[k]` for sequence entries. Every caller works through items. `SelectedSequence` and `SelectedEntry` test `currentItem()->isSelected()`. `eventFilter` stores a `QListWidgetItem*` in `reclicked_item_` on a mouse press. `FrameDragData` takes a list of items and maps each one back with `list->row(item)`. The tests read `item(n)->text()` and `visualItemRect`.

The trouble is that a row is only a label and a number, yet it lives as an owned object that has to be rebuilt on every refresh. That is probably costly for large files. Holding an item pointer across a refresh is also fragile: `FillList` calls `clear()`, and any stored item goes away with it. The code already tracks rows everywhere except `reclicked_item_`, and turns items into rows at the edges. So I will make the list hold just the label, the single flag, the count and a vector of numbers, and work out each text when it is drawn.

I could have kept `QListWidget` and added items more cleverly, but the pointer and row conversions would stay. Instead the list type should answer `Text(row)`, `IsSelected(row)`, `RowAt(point)` and `RowRect(row)`, and hand dragged rows to a callback set by `SetDragData`. The callback in `FillList` becomes a plain `std::vector<int>`. Frames and sequences pass nothing, so the row index is the number. Sequence entries pass a copy of `cycle.Frames`.

Several edge cases matter. `IsSelected` must return false for -1, because `SelectedSequence` now calls it with `currentRow()` directly and no longer guards on `currentItem()`. The single case must give the bare label, so a PNG shows "PNG". The reclick logic becomes a list pointer and a row, and I still need to check that the code reading it uses both. The key filter can no longer use `qobject_cast<QListWidget*>`, so it compares `watched` against the three lists. `SelectRow` keeps its signal blocker and its clearing of the selection for -1.

The other code to change is the includes of `QListWidget` and `FrameListWidget`, the drag wiring in `WireFrameDrags`, and every test that reads `item(...)->text()`, `isSelected()` or `visualItemRect`. The double-click playback test needs `RowRect(1)` to line up with where the view actually draws row 1.

The new test should pin down that rows follow the document and are not stale snapshots. On the sample with sequence 2 chosen, adding a frame should give 21 frames, with row 20 reading "Frame 20". The sequence should then have 15 entries, the last reading "Frame 20", the current row 14 and the current frame 20. After selecting entry 8 (frame 6) and deleting the frame, there should be 20 frames, the last "Frame 19", and each sequence entry should read "Frame " plus the matching `cycle.Frames` value, so the renumbered frames show up. After `New1Click` the counts should match the new document. `ActivateDocument(0)` should bring back 20 frames and 3 sequences with the current row 2, and entries that match the cycle again.